The GAL, FIT and Pacer50 device models each carry their own identical copies of the model-name lookup, the volume-root lookup and the step that ends an action by setting its code and logging failures. These copies can drift apart. The shared behaviour should live in one place so the three models stay consistent.

Today VHGalDevice, VHFitDevice and VHPacer50 each define getModelName the same way: take the model name from the device service's modelInfo, or an empty name when there is no service. GAL and FIT also each have a private rootPath that dynamic_casts the service to VHFSDeviceService, and Pacer50 repeats that cast inline in getRootPath. FIT and Pacer50 each have the same finish(VHResult), which sets the error code, logs the reason at critical level on failure and returns ok. GAL and FIT already share VHDeviceServiceClient as a base, so I am moving these helpers there: getModelName as an override of VHClient's, and a protected volumeRoot and finish. I am naming the helper volumeRoot and not rootPath because Pacer50 already has its own rootPath(), and a new base-class name avoids any clash with it.

Callers switch to volumeRoot, and getRootPath keeps its own rules, such as GAL returning empty in IAP mode. The header now needs to include VHFSDeviceService, VHLog and VHResult. A test should check that the model name is empty and getModelName returns false when there is no service. It should also check that volumeRoot is empty for a service that is not a file-system service, and that a failed finish sets the error code and returns false.